When the lookup server is stopped, a client that has already sent a request on an open connection can have that connection closed without ever getting an answer. This happens whether or not the server had read the request yet. Requests that were sent before stop() should still be answered from local data. Idle connections and connections between requests should still be closed, and new connections refused. All of this must finish within the short time stop() already allows. Otherwise clients see shutdown as a dropped connection and have to guess whether to retry.

Today stop() stops accepting and joins the acceptor. It then runs finishWaiting(), which hands suspended lookups back and waits up to kAnswerWaitingOnStop for them. After that it calls MHD_stop_daemon, which closes every remaining connection at once. A request that is sitting in a socket's receive buffer, or that has been read but not yet answered, is lost. The test that pins the current behaviour only checks that idle and kept-alive connections close and that a new connection is refused.

I want every open connection to learn that its input has ended. The daemon can then read what is still there, answer it, and close the connection on its own. I'll shut down the read side of each open socket with platform::shutdownReading. Then I'll wait, under connectionsMutex, until both waitingForHead and busy are empty or a deadline passes, and only then stop the daemon. I'll compute one deadline in stop() and pass it to finishWaiting() as well, switching its wait_for to wait_until. That way the two waits together stay within kAnswerWaitingOnStop and the bound doesn't double.

The obstacle is that the table doesn't know every open socket. A connection accepted but not yet taken up by a daemon thread is only a count in handedOver plus a time in acceptedAt. Its entry is created in opened(), which inserts it in waitingSince order. Such a connection would escape the shutdown, and its request would be dropped. So I'll enter the connection in waitingForHead inside makeRoom(), at accept time, under the lock. Taking waitingSince there keeps the list in order without the backward search. handedOver becomes a map from socket to entry, and opened() just claims the entry for its socket. It returns nullptr if the fd info is missing or no entry exists, where before it created an entry anyway. acceptedAt goes away, and open() and openConnections() count only the two lists. A side benefit is that a connection not yet taken up can now be the oldest waiting one and be closed to make room, as it should be. I'll pull the erase logic out of closed() into dropLocked() so several paths can share it.

There are edge cases in that bookkeeping. When MHD_add_connection fails, the daemon has already closed the socket, so I drop the entry and notify. The daemon may also give a socket up without a word, for example when it runs out of memory. Then the socket number can come back from a later accept while its old entry still sits in handedOver. I'll check for that in makeRoom and drop the stale entry before adding the new one. Otherwise the table would count a connection that no longer exists.

I'll rename connectionClosed to connectionsChanged. It will be notified not only on close but also when a connection takes a request in or goes back to waiting. Both waiters re-check their own predicates, so extra wake-ups cost nothing. The wider name matches what the variable now signals.

For the test, I'll open three connections: one idle, one kept after an answered request, and a third. I'll wait until openConnections() reports 3, so all three are counted. The idle one must still be open and quiet. Then I'll send a request on the third connection right before stop(). After stop(), that connection must get a response with status 200, and the failure message should say it was closed unanswered. The idle and kept connections must be closed, and a fresh connection must fail to connect.